When several threads call TFFLogger::Instance() for the first time at once, each one can build its own logger. They can then end up holding different instances, or trip the rule that only one logger may exist. Concurrent first calls should all get back the same single logger.

Right now Instance() takes registryLock, checks currentLogger and returns it if one is set. Otherwise it drops the lock, builds a TFFLogger with make_unique, calls AttachToLibraries, and only then retakes registryLock to register it. Between the first check and the registration, other threads can pass the same empty check and build loggers of their own. The one-logger guard probably throws for the losers, or they probably return different objects. I can't simply hold registryLock across construction, because the constructor and AttachToLibraries probably take that lock themselves. So I'm adding a separate static creationLock around the slow path and re-checking currentLogger under registryLock once I hold it. The fast path for an existing logger stays lock-light.

The test starts eight threads that each call Instance(), records the address each one gets, and expects every address to match the first. It has to be a plain TEST rather than the LoggerTest fixture, since the fixture holds a logger of its own.